The main form's cloud button and project menu are still disabled, on the assumption that this version has neither. Both menus now exist and should be usable from the main window. Users need to reach cloud and project actions without greyed-out controls blocking them.

In ComputeMainFormState, cloudEnabled and projectMenuEnabled are both hard-coded to false. The comments say this version has no cloud menu, settings page or project menu. That is no longer true for the cloud and project menus, so btnCloud and the project menu look dead even though their work is available. The settings page is still missing, so the comment stays, narrowed to settings alone. The project-menu comment goes. I keep both flags as plain true rather than deriving them from an input such as hasPanel, because nothing in TMainFormInputs gates these menus. makeInvoiceEnabled and addClientEnabled are also unconditional true, which matches.

The state test currently puts cloudEnabled and projectMenuEnabled in the loop of flags that must be false. I move them out into their own checks that expect true, and leave settingsEnabled, webViewEnabled and the others in the loop. The form-level test should expect btnCloud to be enabled, with a note that it opens the cloud menu. It should still expect CheckUpdates1 to stay disabled when there is no update checker.